Extracting names from pasted text is too crude. Today a character either belongs to a name or separates it, so several cases go wrong. A CJK or Kangxi radical that stands in for an ideograph is mishandled. Zero-width and other default-ignorable characters split or pollute names. Variation selectors change a name's sort key and length. Numbering, bullets and brackets around a name are not told apart from the name itself. The code-generation tool that builds the ICU-free character tables must also supply these facts, with the radical mapping taken from Unicode's EquivalentUnifiedIdeograph.txt data, so the core can classify them without ICU.

The generator currently asks ICU for a handful of facts: the cp936 mapping, Han, printable ranges, private-use twins and compatibility ideographs. It writes them into tables.inc. Its command line takes one file, or `--check` plus a file. Nothing in the output says whether a code point is default-ignorable, a variation selector, a mark around a name, or a radical standing for an ideograph. The extraction code, which runs without ICU, cannot ask those questions, so I need new tables: kDefaultIgnorable, kVariationSelectors, kNameMarks and kRadicalIdeographs.

The first three are plain properties, and the existing RangesOf/WriteRanges pattern fits them directly. IsDefaultIgnorable and IsVariationSelector wrap u_hasBinaryProperty. IsNameMark tests the general-category mask for P, S, N and Zs, which covers numbering, bullets, brackets and spaces that can sit beside a name without being part of it.

Radicals are harder. ICU exposes no property that maps a radical to its unified ideograph. NFKC covers Kangxi radicals (U+2F00 onward) but not the CJK Radicals Supplement. The authoritative source is EquivalentUnifiedIdeograph.txt, so the generator must read a data file. That changes the interface: the first argument becomes the DATA path, giving `generator DATA FILE` or `generator DATA --check FILE`. So the argument counts become 2 and 3, with `--check` at index 1. The build target that regenerates the tables, and whatever runs the check, will need updating to pass the path. I'll look at that build file. The emitted header comment should also credit the data file alongside ICU.

Parsing follows the file's format. I strip everything after '#', skip lines without ';', and skip range entries containing ".." since those are strokes, not radicals. The two hex fields are read with stoul, and I keep only sources within 0x2E80–0x2FDF. A missing file must throw rather than silently produce an empty table. Then, for Kangxi radicals from 0x2F00 to 0x2FDF that the file doesn't list, I add the NFKC decomposition. I take it only if it exists, is a single code point, and is a Unified_Ideograph. Listed entries win, so the file's answer takes precedence where both exist. Unassigned code points in that range have no decomposition and fall out. Finally I sort by `from`, because the core probably looks pairs up by binary search, as with the other pair tables.

An alternative is to derive radicals only from NFKC and skip the data file. But that misses the whole supplement block, and the tables.h description promises the file's pairs. Another is to parse the file at runtime in the core. That defeats the point of an ICU-free, data-free core, although tests can still read the file to cross-check.

tables.h needs a description of each new table, and I should make sure those descriptions are accurate. Tests should then pin down several things. First, unit classification must follow ICU, in priority order: variation selector, default-ignorable, radical, Han, then cp936 double-byte split into mark or other. Second, kRadicalIdeographs must equal the file's in-block pairs, and every Kangxi entry must agree with ICU's NFKC form. Third, `--check` must still report drift once the DATA argument is in place.